Two problems show up when signing and verifying. If a `RegistroEvento` document has some other element before `Evento`, the signature goes on the root instead of inside `Evento`. Input that is empty or only white space also gives the wrong error. It should get the usual "no record" message from `sign` and the "empty" message from `verify`, not whatever the XML parser reports. Callers depend on these messages to tell users what went wrong.

Today `signatureParent` looks only at the first element child of `RegistroEvento`. It returns that child if it is `Evento`, and otherwise gives up and returns the root. So any earlier sibling element sends the signature to the wrong place. I'll have it scan every element child and return the first one named `Evento`, falling back to the root only when none exists. Documents whose first child is `Evento` behave as before. For blank input, both `sign` and `verify` already have their own messages for "no root element". They check `root` after parsing, but an empty or whitespace-only buffer probably makes `xml::parse` fail first with its own error, so those checks never run.

I could change `xml::parse` to accept empty input, but other callers probably rely on its strictness. Instead I'll add a small byte check before parsing. It treats a span as blank if every byte is a space, tab, LF or CR, and a zero-length span counts as blank. A byte-order mark or any other byte is not blank and goes to the parser as usual. In `sign` the key check still comes first, so a bad key with blank input still reports the key message. Tests should cover three cases. First, empty and whitespace-only input to `sign` gives `recordMessage`. Second, the same input to `verify` gives `emptyMessage`. Third, a `RegistroEvento` with a non-`Evento` element before `Evento` gets its signature inside `Evento`.